The name prompt's input guard mixes its rules with Qt event handling, so nothing can test them without a display. It also treats Space as an answer everywhere, so a space typed into the name field just after the prompt opens is lost. The same rules should hold, be testable without Qt, and Space should count as an answer only on a button.

Today `PromptGuard::Dropped` holds its own state: `keysDown`, `heldFromBefore` and a `pressed` flag. It decides "early" by comparing elapsed time with `guard`, and counts Return, Enter, Escape and Space as answering keys. Because that logic is tied to `QEvent`, the cases that matter cannot be tested on their own. These are a press that comes early, a release whose press was dropped, the auto-repeat of a key held from before, and X's repeat that arrives as a release and press with the same timestamp.

I will move the decisions into the board's `DialogGuard`, which works from plain times and key descriptions. `PromptGuard` then only translates events: elapsed milliseconds as a double, and a `Key` holding the key code, a role, the auto-repeat flag and the timestamp. The role is the one rule that needs Qt. Space answers only when `dialog.focusWidget()` is a `QAbstractButton`; in the field it types. Tests should pin each case above on `DialogGuard`, plus Space's role by focus.